When a device's upgrade finishes as "not seen again", the terminal view freezes that row, so a device that comes back later can never change it. The row and the closing failure list also cannot say when the device was expected back. The view should accept a late-return report for a finished device. Its final status text, both in the row and in the failure list, should reflect the device's wait window. Operators should not be left with a stale failure for a device that actually returned.

UpgradeTerminalView::Update takes a device's stage, seconds, percent and code. Once the row's Stage is stage::kFinished, Update returns early and ignores every later report. That is the right guard against stray progress updates after an ending. It is wrong for a report coded rc::kReturnedLate, which is meant to amend an earlier failure. The history side is gaining the same notion, keeping amendable records for devices that ended with rc::kNotSeenAgain. The view has to match it, or the screen and the history will disagree. So I relax the guard only for that one code, rather than dropping it, so ordinary late progress still can't reopen a finished row.

Reports now carry a WindowEnd as well, the end of the wait for the device. I'm adding an int64_t windowEnd parameter to Update and storing it on the Row. Both places that build finished-status text then pass row.WindowEnd to StatusCellText: RowText for the live row and Finish for the failure list. That way the text can name the window. Row needs a WindowEnd field, and the header's Update declaration has to change. The CLI caller already forwards r.WindowEnd. StatusCellText needs an overload taking that extra argument, which I should confirm exists.

Because the late report also has stage kFinished, lastDraw_ is reset and the amended row is drawn at once. A test should check that a finished row ignores an ordinary later update but takes an rc::kReturnedLate one. It should also check that the failure summary uses the stored window.